A long test run that stays in one process can run through all of the user's test ports. Today each port goes out once per process. When a block runs out, the process claims another, and it keeps doing so until nothing is left to claim. After that it gets 0. Meanwhile the user's other test processes are starved of blocks. A process should hold only a bounded share of blocks and hand out its own free ports again after that. It should get 0 only when none of its own ports is free.

Right now TestPort walks FNext through FLast in the current block and returns the first port that FreeForUdpAndTcp accepts. When the block is exhausted it calls Claim, which locks the next free range in the lock file, and it returns 0 once Claim fails. Nothing caps how many blocks one process takes, and a port is never reused. A process running many tests therefore eats through the user's lock file and ends with 0 anyway. I want a per-process limit, kTestPortBlocksPerProcess, set at 16 in the header. Once the process is at that limit, or Claim finds nothing more, it goes back round its own blocks, oldest first, and offers the ports that are free by then. Claim already knows the first port of each block it takes, so it can append that to FMine. A rotating index FReuse decides which block to rescan. A barren counter ends the loop with 0 after each held block has been scanned once with no success, so the loop cannot spin. If FMine is empty, the result is 0 straight away. Start runs again in a forked child, so it must clear FMine and FReuse as well; a child should not reuse blocks whose locks belong to its parent.

The header comment and the TestPort contract need rewording, since "once per process" now holds only below the limit. The test should make one child ask for more ports than its share of blocks covers. It should then check through F_OFD_GETLK that the child holds at most kTestPortBlocksPerProcess blocks. It should also check that no request returned 0, and that every port given lies inside a held block.